In the StatusNotifier tray test, the watcher does not record a new tooltip when the item announces that its tooltip changed. After the leftover process ends, the tooltip should show "All clean". The NewToolTip signal from a named service must reach the watcher so the test can follow count changes.

Today the Watcher subscribes to NewToolTip with the item's service name as the sender, using m_service, m_path and kItemInterface. When the item registers under a well-known name, Qt matches incoming signals against the owner of that name. If Qt has not yet looked up who owns the name, it drops the signal, so toolTipChanged() never runs. The record then holds only the tooltip read at registration and never gets a later one.

I'll pass an empty sender so the watcher accepts NewToolTip from any sender on m_path with the item interface. That skips the owner lookup. I could resolve the unique name first and subscribe with that, but it adds a round trip and another race. The watcher probably tracks a single item, so the looser match on the path is acceptable. I'll note the reason in a comment. The test should wait for the first count, end the leftover process, and then require that the record ends with a fresh tooltip block reading "All clean". The recorded helper can be rebuilt on top of allRecorded.